Pins are tool windows, so on X11 Qt labels them "utility" windows. KWin hides an inactive program's utility windows, so a pin disappears as soon as the user switches to another program, which defeats the point of pinning. Pins should stay visible whatever program is active. They should still float on i3 rather than being tiled, and still have no task-bar entry or decoration. Also, a new pin opened from a hot key, another program or the tray menu should not take the keyboard away from the program the user is typing in.

Today X11WindowHints tracks each window's hints as a bitmask: no shadow, all desktops, opaque. It writes each hint at once if the native window exists. Its event filter writes them again when Qt makes a new native window or shows the window. Nothing touches _NET_WM_WINDOW_TYPE, so Qt's value stands. Every Qt::Tool window gets the utility type, and KWin acts on that. Dropping Qt::Tool is not an option, because the tool flag is what keeps the task-bar entry and decoration away. Writing only the normal type would fix KWin but break i3, which floats a window that names utility anywhere in its list and tiles a normal one. So I want a new hint, shownWhileInactive, that writes two entries: normal first, then utility. A window manager that reads the first type it knows sees a normal window. i3 still finds utility and floats it.

The catch is that Qt writes its own type when it creates the native window. It writes the list again when the flags change, building it from what it reads back. Because normal comes first and utility next, in the same order Qt would produce, a rewrite from flag changes probably leaves my order alone. I still need my value to land over Qt's before the map. So I write it in watch() when the native window exists, and again from the event filter on the events it handles for that window. I flush after each write. Only managed windows get the hint; levels that bypass the window manager do not.

In the floating-window placement, managed windows also need WA_ShowWithoutActivating, because xfwm4, i3 and icewm focus a new window unless it says otherwise. A test should check the property's exact contents and order after the first show, after setWindowFlags, and after the native window is recreated. It should also check that bypassing windows keep Qt's type.